When the process runs under a locale that uses a comma as the decimal separator, the PDF writer emits numbers like "595,2". PDF readers do not accept these as numbers, so the page geometry and drawing operators break. Numbers must always be written with a period, whatever the locale.

PdfNumber rounds the value to four decimal places and formats it with snprintf "%.4f". It then strips trailing zeros and a trailing dot. printf-family formatting follows LC_NUMERIC. If the host application has set a comma-decimal locale, the output has a comma, and the trailing-zero trimming still runs on it. I could force the "C" locale around the call, but that touches process-wide state and is not thread-friendly. std::to_chars is locale-independent by specification, and the fixed format with precision 4 keeps the current rounding behaviour, so I use that. It needs the charconv header.

Trimming is now guarded on a '.' being present. This stops stripping zeros from an integer result, which matters if the output ever lacks a point. On a to_chars error I fall back to "0". Negative zero is still mapped to 0.0 before formatting. A test should switch to a comma-decimal locale, if one is available, and check that the output is "595.2", "0", "12" and "-1.5".